Every overloaded wrapper in the bindings, including the ImageType constructor and ImageType.remove, spells out the same routine by hand: unpack up to N arguments, run a chain of type checks, convert, call, and otherwise report failure with a hand-kept list of C++ prototypes. These copies are slowly drifting apart, and keeping each failure list in step with its checks depends on care. Overload selection should be declared once per wrapper, with each signature next to its check and conversion. Python callers must see exactly the same dispatch and the same error text, with prototypes in the same order.

Right now new_ImageType unpacks up to two arguments into a local array and branches on the count. With none it builds a default ImageType. With one uint64_t it calls ImageType(uint64_t). With two, a nullable ImageDimension pointer and a uint64_t, it calls ImageType(dims, count). Anything else falls through to fail_overload, which lists the prototypes in its own order: the default constructor, then the pointer-and-count form, then the uint64_t form. ImageType_remove works the same way. It requires exactly two arguments and a self that is an ImageType. It tries int32_t first, which maps to remove(ImageDimension), then uint64_t, which maps to remove(size_t). Otherwise it fails with two prototypes.

The other wrappers repeat this scaffolding too: the Indexer and RegionXu64 constructors and the FlagSet family. I want each wrapper to become a static table. A row holds the prototype string, the minimum and maximum argument count, a predicate (nullptr when the count alone decides) and a handler that converts and calls. Dispatch tries the rows in order and runs the first one whose count and predicate match. Failure is reported from the same rows, so a signature can no longer be dispatched without also being listed.

The listing order needs care. In new_ImageType the matching order is the default, then uint64_t, then pointer-and-count, but the error lists the pointer form second. I keep the matching order as it is and give each row a separate position in the error listing: 0, 2 and 1. The message stays word for word. RegionXu64 needs the same trick, because its copy row comes first while the old message listed size_t first. In ImageType_remove both orders already agree, so those rows can leave the position out.

The handlers must be captureless lambdas so they can sit in a static table. That is why fn becomes a static local: a captureless lambda may refer to a variable with static storage. The table is a function-local static, so it is built once, and C++ initialisation rules cover the first call. The self check on remove used to run once before both branches. Now it repeats in each predicate. The outcome is the same, and the first match still wins, so an int that passes the int32_t check still reaches remove(ImageDimension), exactly as before. The nullptr-list-with-count case stays a library refusal, and I keep that comment.

I am rewriting the other overloaded wrappers at the same time. new_Indexer's shape form moves into its own handler with a shape-and-dtype predicate. The FlagSet constructor branches become static member handlers. The string helper is renamed to joined, and the cached type names become function statics. I still need to check the Indexer rows closely. The old code accepted three arguments only when the third was a layout int or a sequence, and four only when both trailing values were sequences, while the extracted handler itself only tells the layout form apart. So the row predicates have to keep that narrowing, or arguments that used to fail the overload check will reach conversion. I also need to look for any remaining callers of the old unpack-and-fail pattern.

Tests should pin down that each ImageType constructor form and both remove forms still dispatch. They should check that remove given a small int still picks the ImageDimension overload. Finally, a bad call such as three arguments, or a string where a number belongs, should produce exactly the old overload error, prototypes in the old order. The same checks apply to RegionXu64, FlagSet and Indexer.